A reading currently reports malformed UTF-8 input as one of the engine's refusal outcomes, next to the refusals the window itself shows. It also keeps its UTF-16 scratch strings in per-thread statics. Malformed input should be its own failure, separate from refusals, so that callers handle each clearly. The per-call storage should belong to the caller's reading.

Right now MakeReading converts the four inputs into thread_local u16strings. If any conversion fails, it sets reading.outcome to ReadingOutcome::NotUtf8 and returns that outcome. So an encoding problem lives in the engine's enum, and RefusalText needs a "not valid UTF-8" case that the window never produces. I want MakeReading to return false when conversion fails, leaving no reading. On success it returns true, and the outcome stays in reading.outcome. The four converted strings move into Reading as units[4], so their storage is reused through the caller's object and not through thread-local state. This also lets the batch path keep its own Reading instead of a thread_local one.

Dropping NotUtf8 means updating every caller. RunReading has to print "not valid UTF-8" itself and keep returning ExitUsage for that case. The batch row check has to validate all four fields of a four-column row up front, so it never hands bad text to MakeReading. Separately, IsMonthName can be noexcept once it searches a fixed MonthNames table and no longer the lazily built texts, probably from the dates header. Tests should pin down four things: malformed UTF-8 in any field gives false and the usage exit, refusals still give ExitRefused, a four-field CSV row with bad bytes reports NotUtf8Row, and month-name lookup is unchanged.